The colour cycling does not stay in step between clients. Today each render thread cycles the palette on its own timer: a step every 500 ms counted from when that thread started. So two clients whose game clocks agree can show different colours at the same moment. The colour cycle should follow game time the way the animated shapes do. Screenshots should also record which game time they show, so pictures from two clients can be matched.

Right now the thread keeps lastPaletteCycle_. It is seeded from platform::TickCount() in the constructor and set again when Execute starts. FrameStep calls CyclePalette once whenever the absolute gap between t and that value reaches 500, then resets it to t. The result depends on when the thread started and on frame timing, and it takes at most one step per frame. If the clock jumps, the phase drifts for good. I'll replace this with a phase derived from t itself: t / 500 mod the cycle length. The cycle length comes from the five ranges in CyclePalette. They have lengths 8, 8, 4, 4 and 3, so 24 brings everything back. That constant belongs next to CyclePalette. FrameStep then steps forward until the stored phase matches. CyclePalette only ever rotates one way, so a clock set back (the server's time taken over) has to go forward round the rest of the cycle. A jump of a whole cycle costs nothing.

For screenshots, HandOver also takes the frame's game time. It publishes that time atomically under the state lock before posting, and the form reads it when presenting and writes it as a "Game time" PNG text. Tests should pin down several things. Phases must match for threads that start at different times. A 12 s jump must leave the phase unchanged. A set-back clock must be handled. The wrap at 12000 must be handled. The screenshot text must give the presented frame's time.